The test sources don't match the project's formatter style. Short single-line function bodies, over-long calls and initializer lists, and stray blank lines make the formatter check fail and clutter future changes with noise. The test files should be reformatted to the configured style. Test behaviour should not change at all.

In this emulator push test, `Result::wait()` is written as a one-line body on the same line as its signature. Two extra blank lines follow the struct before `EmulatorPushTest`. The `reachedBy` call that sends push data to the `high` query packs its whole lambda onto one long line inside `EXPECT_EQ`. The other test files have the same patterns: one-line `wait`/`waitFor`/`envelope` bodies, long `json` initializer lists, and long calls. So the cause is probably that the formatter's rules (line length, no short functions on a single line, collapsing blank lines) were never applied to the tests.

I will only run the formatter's output: break `wait()` into a multi-line body, drop the extra blank lines, and wrap the lambda so its body sits on its own line. I am deliberately making no hand edits beyond that, so the semantics stay identical. A test here should behave exactly as before. The proof would be that the suite still builds and passes unchanged, and that the format check comes back clean.